The plane's proportions are restated as bare literals in several places: the plotter paper height uses a hard-coded 3150/4500, and the viewport's default user scale and the zoom's plane extent repeat -500, -350, 5000 and 3500. If the plane window ever changes, these copies silently drift apart. Each of them should take its figures from the plane definition itself.

PaperHeight scales the paper width by a ratio that is written as the literal 3150.0 / 4500.0 and rounded to single precision to match the menu. Those numbers are the plane's upper-right corner, kPlaneYMax and kPlaneXMax, which the plane header already defines. I'll include that header and compute the ratio as the double of kPlaneYMax divided by kPlaneXMax, keeping the float cast and the Sgl/CLng rounding exactly as they are. Both constants are floats holding whole numbers, so the quotient is the same double as before and the paper height doesn't move.

The other copies of the window need the same treatment. I'll add kPlaneWidth and kPlaneHeight (5000 and 3500) to the plane header. I'll then derive the zoom's kPlaneExtentX/Y from them and default UserScale to the plane window, which lets the viewport use UserScale{}. The fuzz harness should use the shared kTwipsPerPixel instead of its own 15. A test should pin PaperHeight for each paper against the values it returned before.